The report pass does too much. It recomputes every working value from the project, copies the selection flags, and also holds the page layout state. So the only way to test page breaking is to run a whole pass on an empty project first. I want page layout testable on its own, given just a canvas and the page furniture (letterhead, job details, footer). I also want the report to always end with a summary of every check ("KONTROLLIDE KOKKUVÕTE"), even when no block is selected, so a reader sees the overall outcome in one place.

Today `ReportPass` carries public layout integers (`pageLineY`, `pageIndex`, `pageCount`, `lineStep` and the rest) that `ResetLayout` sets at the start of `OnDraw`. It also carries its own copies of the `show*` flags and a `CalcWorkspace ws` filled by `CopyInputs`. `NextLine(canvas, need, step)` is a pass method, so the layout tests build a `CVELMORDoc`, call `OnDraw` on it just to prime the layout, then poke `pageIndex`, `pageCount` and `pageLineY` by hand. The tests are coupled to calculation and block selection when all they care about is where a line lands.

I'm moving the line and page bookkeeping into a writer built from a canvas and a `PageFurniture`. The furniture carries the letterhead, job title, client, calculated-by, owner, footer time and separators. The pass becomes a thin driver: it takes the `Results` from `Calculate`, builds the furniture from the doc, starts the first page, reserves `kSketchRoom` (380), and walks a table of blocks. Each block has a key, a flag pointer and a printer. The same table answers `BlockPrinted` and `PrintedBlocks`, so the keys used by `--select`, the JSON and the check records can't drift apart. I prefer this to keeping the layout on the pass with a separate calc step, because the printers then only need a writer and their unit's results, not the pass's fields.

The break test becomes pure. A fresh writer with default furniture at `pageLineY` 879 still fits a 23-high line, because 902 + 23 = 925 is not past the limit, and returns 902 + 150 on page one. The next line moves to page two at 1229 + 173 with `pageLineY` 23. From 800, a 350 line goes to page three at 2 × 1229 + 350 + 150. The footer-numbering test no longer needs a doc. It starts the first page, sets `pageLineY` to 380 as the pass would, and advances 80 lines. It must still reach exactly three pages, with "Leht 1 / 3", "Leht 2 / 3" and so on each appearing once when `footerTime` is 0.

The summary block always prints after the selected blocks, so every case in `MarksEachPrintedBlockAtItsHeading` gains a trailing "summary" key with heading "KONTROLLIDE KOKKUVÕTE". The empty project, which used to expect no marks at all, now expects that one. This also exposes a weakness in `FirstTextOfEachBlock`. If a block's mark falls just before a page break, the first text after it is the new page's letterhead or footer, not the heading. The summary coming last after many blocks makes this likely. Rather than moving where marks are recorded, I'll have the helper skip texts outside the page frame, taking `lineY % 1229` between 120 and 1100. Probably the furniture sits outside that band; I need to confirm against the letterhead and footer positions so the filter doesn't also drop a heading near the top of a page.

Other tests follow the split. Stirrup region data (`regionCount`, `regionSpacing`, `regionVRds`, the envelope) now lives on `StirrupDesign`, not the workspace. Those assertions read `design`, and `Envelope` takes the design. Tests that went through `RecordPass` just to read a printed value lose their footing in the calc test file. The report-side check for an infinite `V Rd,s` probably belongs with the stirrup printer's tests now; that still needs a look.

The tests should pin down the 925 boundary on both sides, the `pageLineY` reset on a break, correct page totals in every footer, and block marks in print order ending with the summary, including for an empty selection.